The X11 tests each repeat the same steps: start a private Xvfb server, skip the test when none is available, open a display on it, and close it afterwards. I want this in one shared place so each suite stops carrying its own copy and all of them skip and clean up the same way.

Right now HostOnX and FontlatheOnX both hold a unique_ptr to an Xvfb_Server and a Display pointer. In SetUp they build the server, call GTEST_SKIP when ok() is false, and assert that XOpenDisplay works; in TearDown they close the display. ChoosersOnX is a plain TEST with a stack server, and it only calls XCloseDisplay at the very end of the body, so the display stays open whenever an assertion returns early. This shared support header already has helpers in the x11_test namespace, so I am putting a DisplayTest fixture there that owns server_ and dpy_. It gets an open_display() helper and a TearDown that closes the display and nulls the pointer.

I am making open_display() a helper and not the fixture's own SetUp. That is because HostOnX has to render a sample and FontlatheOnX has to create its temp directory before the display opens. One catch: GTEST_SKIP and ASSERT_NE inside a helper only return from the helper. I should check that nothing after the open_display() call in the callers depends on a live display, or add a HasFatalFailure/IsSkipped check. Subclass TearDowns must call DisplayTest::TearDown() before doing their own cleanup. ChoosersOnX becomes a TEST_F and reads the display name through server_->name(). The existing tests are enough to cover this; they should still skip cleanly when there is no Xvfb.